The header hooks (on_before_resource_load and on_resource_response) need to keep working on pages that issue many requests. The runtime's Network domain only follows a bounded number of requests before it has to be renewed. On a page that keeps polling past that point, the hooks should still report the main frame's requests and responses, and they should never report an embedded frame's traffic as the main frame's. Loading another page afterwards must still be reported. Without this, long-lived or chatty pages silently drop out of the header hooks, and anything that relies on those hooks stops seeing the traffic.

The channel keeps a little state for the header hooks. last_target_id_ records the page the hooks follow, and frame_numbers_ maps the runtime's frame ids to our frame numbers. The Network domain it listens to only follows so many requests before it needs renewing. Nothing tracks how far the current subscription has gone, so the channel cannot tell when renewal is due. A page that polls steadily probably runs past that point, and the hooks then go quiet or lose track of which target is the main frame.

I want to count requests on the followed target in a new member, requests_since_renewal_. When the count nears the bound, the channel renews the Network domain against last_target_id_ and resets the counter. I prefer this to renewing only on navigation, because a polling page never navigates. I also prefer it to renewing on a timer, because a timer bears no relation to how many requests have actually gone by. The exact threshold and where the counter is bumped and reset still need care in the channel's source. Navigation to a new page should probably reset the counter too.

There are edge cases. The renewal has to stay tied to the main frame's target, and iframe requests must still be filtered out by frame afterwards. A request that is in flight while the domain is renewed may lose its request or its response event. For that reason I expect "most of them" rather than every one of the polls. The hooks must also keep working for the next page load after all this churn.

The test builds a /poller page that fetches /data sequentially 700 times and then sets the title to "polled". It also embeds an iframe that fetches /framedata every 30 ms. The request hook asserts that every call is for the main frame with the channel's target id. The test then waits, with a long timeout, for the title. It requires at least 650 /data requests and 650 /data responses, no /framedata in either list, and that /poller itself was seen. Finally it clears the list, loads /page, and expects /script.js to show up, which shows the hooks still follow the new main frame.